Leaf evaluation spends time re-reading the board that it does not need to. The static score finds pawns and knights by scanning the board storage file by file, comparing every byte. The move generator has just looked at the same leaf position and already holds it in bit-set form. Static scoring should take the piece sets from what the generator already has at the leaf, so nothing is read twice. The score must stay exactly the same, and callers that have no leaf data in hand must still be able to ask for the static score.

Today `read_piece_sets` builds four 64-bit sets: white and black pawns and white and black knights. For each file 1..8 it copies that file's ranks 1..8 out of `board` as one 8-byte word and skips the file if the word is zero. It then runs a SWAR byte-equality trick (`bytes_equal`) against `PAWN`, `-PAWN`, `KNIGHT` and `-KNIGHT`, and shifts the flags into place with `on_file`. It is not slow in itself. But `add_static_score` is called at every leaf, and the generator has just read the same squares into its four bit planes (`sign`, `low0`, `low1`, `low2`). So this is a second full pass over the board for information that already exists.

I want a form of `add_static_score` that takes a `BoardPlanes` and derives the sets with plain bitwise logic. The planes hold a sign bit and the three low bits of each square's code. By the piece-value table, pawn is probably 6 and knight 5. That gives these patterns: White's pawn is 110 and knight 101, read from low2 down to low0, with sign clear. Black's pawn and knight are the two's-complement low bits 010 and 011, with sign set. For White, "sign clear" is not enough, because an empty square is also non-negative. So I first mask with any low bit set and sign clear, and only then match the pattern. For Black, the sign bit alone separates them from empty squares. I need to check how `read_board_planes` encodes empty squares and confirm that the two piece constants really are 6 and 5; the patterns depend on both.

I could have made the generator hand over ready-made pawn and knight sets. But that ties the generator to what the evaluator needs. Passing the raw planes keeps one shared representation, and the evaluator decodes it. I keep the one-argument `add_static_score(ply)` as a thin wrapper that calls `read_board_planes()`, so any caller without leaf planes still works. `evaluate_leaf` switches to the two-argument form, using the planes recalled for that ply. That depends on the search now generating leaf moves and storing planes per ply, which is a change to other files. While in this function, I also walk `move_list` rows with a pointer stepping by `MAX_MOVES + 1` to sum the advance along the line. That stride has to match the real row length of `move_list`, so I must check its declaration.

The header for the static score now needs the movegen header for the `BoardPlanes` type. The `<cstring>` include goes away along with the memcpy. The file's opening comment should say the sets come from the planes, not from a byte scan.

A test should pin down that both overloads give the same score as the old byte-scan version. It should cover positions full of pawns and knights of both colours, positions with empty files, and positions after promotions and captures. It should also check that the recalled leaf planes match a fresh read of the board at that leaf, since a stale plane would quietly skew the score. A direct check of the four sets against a per-square loop over `board` on random positions would catch any bit-pattern slip.